Spool refill currently runs on its own background timers, started separately from the rest of the startup and shutdown flow. The refill of resend.datadir, and of resend.datadirgray when transfer.gray is set, should instead run once per second under the caller's scheduler. That keeps its timing and shutdown under one owner.

Right now StartFillPointTimmers takes the lifecycle lock and returns early if the stop has begun or GSpool is null. Otherwise it calls spool->FillPointTimmer for Resender->Datadir with Cluster::kNormal, and for Datadirgray with Cluster::kGray when Transfer->Gray is non-empty. Those timers live inside the spool, so the caller has no control over when a refill runs or how it stops alongside SpoolPendingOnStop. I want the refill to be a single pass, GSpool->RefillOnce, that the caller's scheduler drives every second. Then the schedule has one owner and no separate timer thread can keep running after shutdown begins.

I am removing StartFillPointTimmers and its declaration, and rewriting the header comment to describe the per-second RefillOnce pass for each directory. The call sites still need updating. They must also repeat the guards the old function gave: skip when GSpool is null or the stop has begun, and only refill the gray directory when transfer.gray is set. A test should check that a pass sends the normal directory to the normal servers and the gray directory to the gray ones. It should also check that no refill runs once the stop has started.